The audio screen's GUI tests have grown by accretion. Several tests each build their own window to check things a neighbouring test already sets up: the copies stepper and the copies line, the card without a burner and the empty slot, and the speed caption and a first burn. Some data rows and asserts repeat what other tests cover, and one check hard-codes the warning red, so a palette change would break it for no reason. I want the suite leaner and quicker to run, with every behaviour still pinned once, and with no test tied to an exact colour value.

Each test slot here constructs a Rig, which builds and often shows a full window, so most of the suite's cost is setup. Several pairs do the same setup and then check neighbouring facts. copiesStepper starts with no burners, queue mode and ten copies, and walks the stepper's clicks and keys. copiesLineNeverNegative starts two burners on three copies, finishes one, and clicks down twice. deckCardWithoutBurner and emptySlotIsNotReady both look at a deck that has no burner behind it. speedCaption builds a window twice, once with no burners and once with one, only to read a caption and click the selector.

I will merge these rather than parametrise them further, because each merged test still tells one story. copiesCard uses two burners and three copies, starts both and finishes one, then checks "1 DONE · 1 BURNING · 1 WAITING" and the bar at one third. Two clicks on stepDown take copies to 1 with 0 waiting, and that is where the down button greys out. From there up gives 2, and End, the page steps and Home check the bounds of 500 and 1. emptySlot already has a second, empty card next to a real one, so the plug hint text, the disabled eject button, the bare "SPEED" caption, the "—" track count and the alternating disc colour can all be read from card 1 against card 0. The caption that reads "drive max 48x" and the selector's two ends, where "Max" gives 0 and the first segment gives 4, move into the single-burner burn test, which already has a shown window with tracks. For that I'd rather pick a segment by index through the rig than compute click points from segmentWidth. I still need to confirm the rig offers such a pick helper for segmented selectors.

Some checks are redundant and go. The blankAfterDone row in the main-button table and its tray-swapping branch drop out, along with its Setup value, so noBurner becomes 6. The "Match loudness" option row goes, as does the extra setTest(false) round trip, the move-up half of the track-row test, which keeps moveDown and remove, and the knob's follow-the-project tail. The capability-line test only matters at its worst case, so it runs with six decks and loses its data table. The accessibleNames walk largely overlaps the accessibility checks at the end of the file, which already compare the enabled state of Move up, Move down and Remove. Its one unique assert, that the disc reads "Progress 0 percent", moves there.

The fit-row colour check compares against a hard-coded QColor::fromRgbF(1.0, 0.36, 0.4). That ties the test to one palette. I will compare each item's colour with the overColor property on fitRow instead, so the test asserts "the same warning colour the row uses" and survives theme edits. This assumes fitRow exposes overColor, which I still need to check in the QML.

The hand-written main with QApplication can become QTEST_MAIN(TestAudioScreen). QTEST_MAIN picks QApplication only when the widgets module is linked, so I should check the test target still links it, or that nothing here needs widgets.

Edge cases in the merged copies test are about order. The stepDown clicks have to happen after one job is done and one is burning, or the line won't show the clamp to 0 waiting instead of a negative count. Down must be disabled at exactly 1. In emptySlot, both the demo and the non-demo rows must still see the plug hint on card 1, and the phase line there visible only in demo. Nothing should be lost overall, so after the edit I'll check that every assertion text that disappears still exists somewhere in the file.